The PNG encoder chooses the slower, more thorough deflate level for more pictures than it should. Any wide picture with only modest detail, such as an ordinary text page at print size, counts as "busy" and pays about 1.7 times the compression time for a gain of only 1-3 %. The slower level should be kept for pages that really are dense with edges, where it saves 3-4 %. Sparser print-size pages and screen-size pages should use the fast level. The comments explaining the choice should match the measured behaviour.

Right now EncodePng counts largeSteps, the number of large steps between neighbouring samples, while it filters the rows. It treats a picture as busy when the row is at least kLongRowBytes wide and largeSteps reaches kBusyStepsPerPixel, which is 0.1, times width times height. A busy picture gets a compressor at kThoroughLevel (8). Every other picture gets one at kFastLevel (6). Both compressors are cached per thread in a two-slot array. The trouble is the threshold. A text page lands at about 0.15 large steps a pixel and busy pages at about 0.4, so a 0.1 cutoff puts text pages in the thorough group. For them level 8 buys only a small gain at a large cost in time.

I want to raise the cutoff to 0.25. That sits between text pages at 0.15 and busy pages at 0.4, and the sample page at 0.05 stays well below it. I am keeping the kLongRowBytes condition, because short rows gain under 1 % however dense they are. I am not changing the levels themselves: level 6 stays the default and level 8 stays the only thorough choice, since the comment already says levels 10-12 cost many times more. I am also renaming the constant and the local flag from "busy" to "dense". The test is about how densely edges are packed, and "busy" is also my word for a class of pages, so the two readings blur. Nothing else in the selection needs to change. The compressor cache still keys on that one boolean, so a thread still allocates at most two compressors.

I will rewrite the header comment to say what level 6 achieves against zlib's level 6 on rendered pages. It should also say what each class of page gains from level 8 and which pages were measured. The threshold comment will list the typical densities. For tests, the encoded output must still decode correctly at either level. A regression check that a text-like page just above 0.1 but below 0.25 now picks the fast level would pin the intent down, though it probably needs a hook for looking at the chosen level.